Database tests that share one test cluster pick their MACs, accounts and cities from a process ID, the time or a random device. Tests running side by side or one after another can therefore land on the same values and collide on each other's rows. Each test should get values that no other test in that cluster ever gets, so runs stay reliably apart.

Right now each test file makes up its own values. The communicator tests seed from getpid() and time() and then count up per process. The shared-alarm and reg-site tests draw from std::random_device. The delayed-alarm test builds a city from getpid() xor time() and reuses that city as the MAC's low bytes. None of these is coordinated through the cluster, so two processes can still overlap. The one thing every test already shares is the cluster, so I let it hand out the number by calling test_next_identity() through QueryRows. That function probably still needs to be written in the cluster's setup, and it should start from 0x010000. From that single number I derive everything in one place: a MAC of 02 a4 e7 followed by the number's three low bytes, the MAC as 12 lower-case hex digits, the low 16 bits as the account, and 0x1000 plus the number modulo 0xE000 as the city. That keeps the same MAC prefix and city range the tests use today.

If the login has no cluster, NextIdentity returns an all-zero identity, because those tests are skipped anyway. If the query does not return exactly one row with one column, the test gets ADD_FAILURE. The file needs cstdio for snprintf, and the header needs cstdint. I then switch every caller over. The reg-site test keeps its "0e" prefix but formats the number after it. A test should check that two calls return different numbers, and that the MAC, text, account and city all agree with the number.